The workflow diagram editor always opens at the same first size, so a diagram bigger than that window is partly hidden, and users must scroll to see it all. A bigger diagram should open in a window large enough to show it whole, as far as the screen allows, with a little paper visible past its right and bottom edges. Separately, saving a diagram for the first time when its file is missing should warn before replacing pictures already published in the folder. Only the pictures that the editor's current mode (workflow, work-product map, roles or banner) would write should count.

Right now OnInitDialog builds the canvas, sets the virtual paper to kPaper, creates the WorkflowDiagramFile from the project, the item and m_banner alone, lays out the toolbar and canvas, loads the diagram and clears the modified flag. The window keeps the client size it was given at first, kFirstClientSize (900 by 560). Nothing looks at how far the loaded entities reach, so a diagram wider or taller than that sits partly behind the scroll bars when the editor opens.

I'll add a step right after loading, once the modified flag is cleared and before focus goes to the canvas. It walks the container with getAt until it returns null and keeps the largest right and bottom edge of the entities' rects. The wanted client size is that extent plus a small margin, plus the vertical or horizontal scroll bar size from wxSystemSettings, and the toolbar's height is added to the height. I clamp each dimension to the client area of the display the window is on, less the frame, which is the difference between GetSize and GetClientSize. If wxDisplay::GetFromWindow returns wxNOT_FOUND, I fall back to display 0. Each dimension is the larger of the current client size and the wanted size, then capped, and SetClientSize runs only if either dimension actually increased. An empty or small diagram therefore keeps the first size. I prefer resizing the window to zooming or shrinking the view because the diagram keeps its scale. Past the screen's room, the scroll bars still do their job.

The second need is in the diagram-file class. It gets a constructor that also takes the editor's wpMap and roles mode, so that on the first save of a missing file it can name exactly the pictures this mode publishes and ask before replacing them. Here that only means passing m_wpMap, m_roles and m_banner to the new constructor. The old int-banner constructor stays, so other callers should compile unchanged, though I should check whether any of them also ought to pass a mode.

The file-side tests cover the prompt: which present files count for each mode, that answering No saves and exports nothing and leaves the published files intact, and that only the first save asks. The window sizing is hard to cover in a unit test. I'll check it by hand with a diagram larger than the first size and with one larger than the screen, to confirm the window grows up to the screen's client area and never shrinks.